The platform's clock must keep giving the sysop's local wall-clock time in the zone the program started in, even after the library forces the process time zone to UTC. Today nothing exercises this, so a regression that drifts the offset could go unnoticed.

The terminal probe currently logs rows, video mode and mouse state, then draws its screen. It never touches the time zone. The library sets TZ to a zero-offset zone so that its own clock applies no offset, and plat::now() has to stay the wall clock regardless. To catch this, the probe should do what the library does: setenv TZ to "UCT0", call tzset, then log "local offset %d" as plat::now() minus std::time(nullptr). That needs cstdlib and ctime.

Computing the offset in the probe through localtime would not work, because after the override it would read UTC. The meaningful number comes only from plat::now(). It probably captures the starting zone's offset early, and I should check how the platform does that. I cast the difference to int for %d.

The test runs the probe under fictional zones without daylight rules, so the expected values stay fixed. "XST-3" must log 10800, because the POSIX sign is inverted. "XST5" must log -18000, and "UTC0" must log 0.